The source doesn't match the project's clang-format style. A one-line function body sits on the same line as its signature, and some long statements run past the column limit. Reformat this test helper, and the other files drifting the same way, so a format check passes and diffs stay clean. Behaviour must not change.

In this sndfile test helper, Shift keeps its body on the same line as its signature. The loop in WriteWithSndfile that left-justifies each sample into a wide int also runs past the column limit in a single statement. Neither affects behaviour. They are only out of step with what the formatter produces, which probably means a short-functions setting that forbids single-line bodies plus the column limit. The same drift shows up elsewhere: GET_ATTRIBUTES, the crossfade code and the demo writer each have statements that are either over-wrapped or wrapped past the limit.

I'll let the formatter decide every break instead of hand-editing, so that running it again changes nothing. That also means some lines get joined as well as split. Because this is layout only, the shift arithmetic, casts and conditions must stay token-identical. The existing tests should pass unchanged, and a format check with the formatter in dry-run mode should report no files needing changes.